The save-file prompt uses the platform's own dialog, so it behaves differently from the open-file prompt: it lists a folder differently and does not find a typed name whatever its case. Both prompts should list a folder the same way, by names alone.

Today `RunOpenDialog` sets `DontUseNativeDialog` and `DontResolveSymlinks` inline on its own dialog. `SaveFileDialog` calls `QFileDialog::getSaveFileName`, which gets none of that. The listing rule lives in one place only, so the two prompts drift apart. I want one shared `ui::ListByNamesOnly` that takes the dialog itself, so it can probably set more than option flags. The open dialog calls it and keeps its `ReadOnly` option.

That means building the save dialog myself as `RunSaveFileDialog`, with `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` set from `!askReplace`. An empty start or a folder opens that folder. A file start opens its folder with the name preselected. A cancel gives empty text. `SaveFileDialog` stays replaceable for tests and defaults to it. A test should pin down the options the helper sets and that folder-versus-file start handling.